Every filter band and crossover currently keeps its own pointer state: which part is hovered, which part is being dragged, and where it was grabbed. The graph has to prime that state before any drag does anything. That is awkward to drive and awkward to test, and it belongs to whoever owns the pointer, not to the band. I want a band that can be asked to move its handle, markers or crossover directly.

Separately, a crossover dragged on the graph should never reach a frequency that the channel's panel faders could not show. This should hold for ordinary, subwoofer and effect channels.

Right now the filter tests need a Grab helper before any drag. It sets the handle hovered, calls BeginDrag at the handle centre and asserts that GrabOffset is zero. DragHandle and DragCrossover only behave once that state is primed. DragStateTest covers the state machine itself: BeginDrag fails with nothing hovered, the left marker wins over the right, the handle wins over the markers, the grab offset is measured from the handle centre, and shelves refuse a marker drag. So the band is a small pointer controller as well as a parameter model, and every caller, the fuzzer and the foreign-data test included, has to go through BeginDrag and EndDrag.

I'm moving the hover, drag and grab-offset bookkeeping out of CFilter, presumably into the graph controller. The header comment will say that which band the pointer is on or drags is the controller's business. The drag methods then take the handle position the controller has already worked out, which is the pointer minus the grab offset. That value can be negative or past the plot, so the fuzzer feeds differences of words to cover either sign. I considered keeping BeginDrag as a thin shim, but then two places would own the same state. A clean split is easier to reason about.

In the tests this is mostly subtraction. Grab goes away everywhere. The existing drag cases already pass handle-centre coordinates, such as HandleRect().CenterX() + 40 and the x of 374 in the gain table. With a zero grab offset the pointer and the handle position were the same, so the expectations stay as they are. DragStateTest loses its state assertions. Its hit-test half is still about the band's geometry, so it becomes a HandleGeometryTest. It keeps HitHandle at (366, 87) true and at (382, 87) false, because the right and bottom edges lie outside the rectangle, and it keeps both marker hits. The state-machine checks need a new home in the controller's tests. I still have to look at whether those exist.

The second concern is the crossover limits. The subwoofer and effect limits lived as loose constants in the filter header: SUBWOOFER_HIGH_PASS_MAX, EFFECT_LOW_PASS_MIN and similar. The panels probably derive their fader ranges separately, so the two can drift apart. I want a single per-channel, per-direction limits source, included from the filter, so that drags and faders read the same numbers. The shelf split and the placement code move out along with it.

The test should pin down the promise directly rather than a few chosen points. For each channel kind (ordinary, subwoofer, effect) and each direction, it starts a high-pass at its own minimum or a low-pass at its own maximum. It uses the opposite filter's minimum and maximum as the other frequency. It sweeps the pointer x from 25 up to, but not including, kPlotW + 50 in steps of 7. Each drag must leave the frequency between the own limits, inclusive.

Edge cases are the pointer left of the plot and right of it, and the other crossover sitting at its extreme, where the mutual constraint may push against the channel limit. Parking is another. A high-pass parks at FREQ_MIN and a low-pass at the end frequency, so the own limits probably have to include those parked values or the sweep will fail. I'll keep the ASSERT messages carrying kind, direction, other and px so that any failure identifies its case.